The model and platform/core headers sit in flat folders that have grown too crowded to navigate. They are being regrouped into subfolders such as files, objects, edit, system and strings. This test of the surface-scan hand-over to the meshing library still includes the old flat paths and must build against the new layout.

This test includes the hand-over header, the point exchange header, FileFind and TempFiles by their flat paths under model and platform/core. Those headers are moving: PolyMeshHandOver goes to model/files, and FileFind and TempFiles go to platform/core/files. The model point exchange header also changes name. The writing side becomes PointExchangeWriter under model/files, and the reading side in meshlib becomes files/PointExchangeReader. So the old includes will no longer resolve.

I'll only repoint the include lines and put them back in alphabetical order. ScriptedMessageBox stays at the top level of platform/core, and the test-support headers under model/tests stay where they are. I need to check that everything this test uses from the point exchange header still comes in through the writer header. If some reading helper is used, it may need the meshlib reader as well. The tests' behaviour does not change. The check is that the test compiles and passes as before.